On the results page, the history save bar has two faults. "Save to history" can be clicked while the analysis is still running. The region box is also pre-filled with the first region of the history, so one click can file an unrelated pair of photographs under the wrong region. Saving should only be possible once a finished, unsaved analysis exists. The region box should be pre-filled only when this comparison continues a region from the history, and stay empty otherwise.

Today the save button's enabled state never depends on the session. Save() returns early only when m_saved is set, so a click during the run gets through. fillRegions() selects index 0 whenever the history has names and restores typed text only if there was some. That means an unrelated pair inherits whatever region heads the list. I'll add a small UpdateReady() that enables m_save only when nothing has been saved and m_session.Done(Step::Analysis) is true. I'll call it from the constructor, and the results page will call it once right after StartAnalysis and again after FinishAnalysis. EncodeCropsAhead() should then move to after FinishAnalysis. Save() repeats the Done check, because the button may not be the only caller.

For the region box, I'll set the current index to -1. Text the person typed still wins. Otherwise the box takes m_session.Previous()->region when there is a previous comparison, and stays empty when there isn't. I still need to check how Previous() gets filled. A test should pin down that the button is disabled during the run and enabled afterwards, that Save() refuses before the analysis is done, and that the box is empty for a fresh pair but pre-filled with the region for a continued one.